When the program runs as the superuser on a profile folder, it picks the user to act for wrongly whenever that user's ownership sits higher up the path. Today it only checks whether the folder path itself is a link owned by someone other than root, else it takes the folder's own owner. So a root-owned folder inside a user's home, or a user's link partway along the path, leaves the program acting for the wrong user. It should act for whoever controls the path. Separately, Windows-only control setup and the local-file address rule belong with the Windows code.

Right now `FolderOwner` does an `lstat` on the folder. If the folder is a link owned by a non-root user, it takes that link's owner. Otherwise it does a `stat` and takes the owner of the folder the path leads to. Nothing above the last component is looked at. A user who owns any folder on the way can decide what lies below it, so that user is the one the program should become. The current rule misses them whenever the final folder or link belongs to root.

I will walk the path from the root down. At each prefix up to the next '/', I `lstat` the entry, so a link counts by its own owner and not its target's. The first entry whose owner is not uid 0 gives the uid and gid. If every entry belongs to root, I fall back to a `stat` of the full path, as before. A relative path has to be made absolute first, or the walk would start partway down, so I prepend `getcwd`. An empty path returns false. The root "/" is never checked, which is fine, since it is root's. Prefixes that end in '/' are skipped; they come from doubled or trailing slashes. An entry whose `lstat` fails is passed over, and the walk goes on. The comment on the become-the-owner function in the header has to describe the new rule too.

The same file still carries an empty `InitCommonControls` that exists only because Windows needs one. I am moving that work into the Win32 form view, which readies the controls at the start of `Create`, before it builds them. Then `WriteThemeManifest` no longer calls it, and the POSIX stub goes away. The common-controls test moves to the window tests and calls the view's method. The about page currently picks "file://" or a plain path behind an `#ifdef`. I will give each platform file its own small function for that, so the address logic can be tested without the preprocessor. I will also wrap one over-long line in `ReadWholeFile`.

Tests should pin down the owner rule. A root-owned folder under a user-owned folder should resolve to that user. A user's link as the last component should resolve to the link's owner. A relative path should give the same answer as its absolute form. A path owned by root throughout should fall back to the target's owner. For the about page, a chooser test should check each branch: the maker's address, the help file beside the program, and the installed page.